The folder picker dialog's double-click handler and its destination-confirm handler each repeat the same steps: find the first selected row in the item list, return early if none is selected, then read that row's name. Maintainers want this "selected row and its name" step written once, so both handlers stay consistent and easier to read. The dialog's behaviour must not change.

Right now `on_double_click` and `confirm_destination` each call `first_selected_row` on the item list, return early on a negative row, declare a `kFieldSize` buffer, and call `row_name` to fill it. I'll add one helper that takes the list and a `kFieldSize` buffer by reference, fills in the name only when a row is selected, and returns the row, which is -1 when nothing is selected. That keeps the existing "row < 0 means no selection" convention. `on_double_click` still needs the row index later for `move_into`, so returning the row is better than returning a bool. `confirm_destination` only needs the name, so it can test the result directly and no longer needs the local `list` variable. When nothing is selected, the buffer is left unfilled. Both callers return straight away in that case, so nothing reads it.

Behaviour stays the same: the same calls happen in the same order. The only difference is that `name` (and, in `confirm_destination`, `shown` and `chosen`) is declared before the selection check rather than after it. Other files are getting similar tidying of repeated list-view cell reads into a shared helper, but this file reads names through its own `row_name`, so nothing there needs to change here. Existing dialog tests should still pass. A test should cover double-clicking and confirming with no selection (nothing happens) and with a folder row selected (the name is used).